The area editor's card picture can get stuck mid-drag. If the mouse button is released outside the window, or the capture is taken away, the drag goes on following the pointer. The same happens when the page disables area editing. Our Win32 layer has no way to tell a window that it lost the mouse capture. Mouse messages also carry no standard names for the held keys and buttons. Drags should end cleanly in all these cases.

Today SetCapture and ReleaseCapture only swap g_capture under g_lock, and nobody is told anything. The area panel therefore cannot learn that its drag ended out of its sight. The header also lacks the MK_ button and key masks, so the area page test keeps a private MK_LBUTTON_DOWN of its own. I add WM_CAPTURECHANGED at 0x0215 and the MK_ masks with their Win32 values to the header. I also document the contract at SetCapture: the loser is told with the gainer in lParam, or null on a release, even when it releases the capture itself. The panel can then end the drag on capture loss, on a move without MK_LBUTTON, or when editing is not allowed.

In the implementation the message must be sent after the lock is dropped, because the loser may call SetCapture again. No message is sent when a window sets the capture it already holds, or when nobody holds it. A destroyed holder counts as nobody. The test should check the order of loser and gainer, the null lParam on release, and the no-ops. The test helper should switch to MK_LBUTTON.